The main calculator window opens wherever the window system chooses to put it, often near a corner. It should open centred on the primary screen's usable area, so users see the whole fixed-size form at once, clear of taskbars and docks.

The TfrmMain constructor connects inputs and then fixes the outer size at kClientWidth by kClientHeight plus the menu bar's size hint. It never sets a position, so placement is left to the platform. Because the size is settled at that point, I can centre the window right after setFixedSize. I move it so that the centre of rect() lands on the centre of the primary screen's availableGeometry. Using the available area rather than the full geometry keeps the window off reserved strips such as a taskbar. I do this in the constructor, not in a showEvent, because the size is already known there and the window should open in place rather than jump after it appears.

primaryScreen() can return null on a headless or offscreen platform, so I guard for that and skip the move. Frame decorations are not counted, which probably leaves the window a few pixels off true centre. That is acceptable. A test could check that the window's centre sits at the available geometry's centre whenever a primary screen exists.